When the 美拍 pages change their layout, the program stops showing the right details for a video until a new build ships. The project can now publish signed site-description updates that the running program picks up. What's missing is proof that this works end to end in the real window. After start-up, the window should take a published update that mends the 美拍 description. Entering a link to the changed page should then show the correct author, with no error boxes. Without such a check, a broken update path would only surface when users hit a changed site.

The window tests already drive `Form1` against a local host through `setHosts(Hosts::allOn(...))` and restore `Hosts::fromBuild()` afterwards. None of them cover site descriptions arriving after start-up. The lower layers probably have their own tests for signing and loading bundles. What I want pinned down is the whole chain: the simulator serves a changed 美拍 page plus a signed bundle, the start-up timer fetches it, the registry swaps in the mended description, and the normal button flow then reads the author correctly. I include `site_registry.h` so the test can reach `loadSiteDescriptions`, `siteDescription` and the `sitebundle` key helpers.

Isolation is the main concern. I generate a fresh key pair and write the secret to a temporary `sites.key` that the simulator signs with. I register only the public half with `setTrustedKeys`. I point `XDG_DATA_HOME` into the temporary directory so any stored bundle lands there, not in the user's data. I reload descriptions empty before starting. I wait for `version.txt` to answer before building the form, so the first `Timer1_Timer` call doesn't race the simulator's start-up. I stop the timer and call `Timer1_Timer` by hand so the start-up work runs exactly once. I then wait with `QTRY_VERIFY_WITH_TIMEOUT` until the 美拍 description's origin begins with "update 2 of". That probably marks the mended set, not an earlier one.

The assertions are these. After choosing `Option1[Meipai]` and submitting the changed page's link, `Label1` shows "会跳舞的猫咪酱" and the recorder holds no message boxes. Cleanup has to undo every global except the trusted keys: terminate the simulator, restore hosts, clear `XDG_DATA_HOME`, and reload descriptions so later tests see the built-in set again.